The host keeps its own frame type, which carries a CMTime and assumes row 0 is the top of the picture. It should use the video library's BGRA frames, which can come in either row order. The effect should render each frame at its own time, on the host's device, and hand back its output in the source's row order, so that pictures are not flipped.

Today the session's renderFrame reads source.time directly. It builds tiles from the frame with no device named. It then sizes the destination by hand and copies the output tile into it on the assumption that row 0 is the top. Once frames become the video library's VideoFrame, the time is stored as timeValue and timeScale, so I derive the CMTime once through frameTime. The row order must also travel with the frame, so the output copy has to be told the source's rowOrder, and copyTileToFrame takes over sizing the destination.

Tiles now need a device registry ID. I look up hostDeviceRegistryID once at create time and store it in a new deviceRegistryID_ member, rather than querying it on every frame. Tile creation can now fail for an empty frame. I check for that before taking the render gate, so the gate is never held for a failed setup.

The header comment needs to say all this. A test should render through the scripted effect, which turns surface row 0 red, and check that the red pixel lands at the picture's lower left for both row orders. It should also check that the destination keeps the source's time.